The change of order by matrix is slow when it runs over several primes. For each prime lane, the normal forms of monomials modulo the basis are rebuilt from nothing. Every lane repeats the same work: finding each monomial, deciding whether it is a column, a leading monomial or a product, and peeling off a variable. None of that depends on the prime. Inside a product normal form, each multiply-add is also reduced modulo p separately. The results must stay exactly as they are, but the work that does not depend on the prime should be done once for all lanes, and each lane's arithmetic should cost less.

Today `NormalForms` is built per lane with the shape, the lane index and the prime, and it memoises whole dense vectors in a `std::map<Exps, std::vector<uint32_t>>`. For a monomial `u` it makes one of three kinds of vector. A column of the normal set gives a unit vector. A leading monomial gives the negated tail of its basis polynomial. Anything else gives the sum over `j` of `outer[j] * NF(x_i * b_j)`, where `outer` is the normal form of `u` with the peeled variable lowered. `solve_lane` and `last_variable_normal_form` each construct one per lane, and `dump_last_matrix` constructs one for lane 0. So V lanes mean V map lookups per monomial, V calls to `peel_variable`, V lookups in `column` and `lead_of`, and V rebuilt `Exps` products.

The structure of that recursion does not depend on the prime. Which kind a monomial is, which column or basis index it points to, which variable is peeled, what `u'` is, and which monomial `x_i * b_j` is are all fixed for the change of order. I will split this out into a prime-free index that numbers monomials as they are met. Each entry records its kind, the column or basis index or peeled variable, the column of each tail term for a lead, and for a product the number of `u'` plus a lazily filled table from `j` to the number of `x_i * b_j`, with -1 until met. The per-lane `NormalForms` then keeps only values by number and reads coefficients from `G` for its own lane. The index is built once in `change_order_by_matrix` and in the other two callers, and passed into `solve_lane`.

I considered precomputing the whole index before the lanes. I keep it lazy instead, because which `x_i * b_j` are needed depends on which `outer[j]` are non-zero. A first lane may skip one that a later lane reaches, so the lookup must stay on demand. That means entries are added while a caller still holds a reference to another entry, and values are filled recursively while a pointer into another value is alive. I use `std::deque` for both the entries and the values, so that appending never moves existing elements. I also read `entries_[k]` again after `number()` in `times_column` rather than keeping a reference across it. The memo lookup becomes an `unordered_map` with `ExpsHash`, in place of the ordered map.

For the per-lane arithmetic, the product case currently reduces every `mul_mod` and every addition modulo p. The multiplication-map code in another file already has a `Sums` accumulator that adds products exactly and reduces once. I am moving it into a shared `sparse/exact_sums.hpp` as `ExactSums`, with a whole-vector `add_two` and `residues(uint32_t)`, so both places use it. `add_two` takes two scaled rows at a time, so I pair up the non-zero `outer[j]`. An odd row left over is added with a zero second factor against itself. The old `D_` came from `s.by_column.size()`. Now callers pass `D`, and `last_variable_normal_form` passes `set.size()`, which should match the column count. That is worth a check.

Edge cases to keep right are these. A tail coefficient of zero mod p stays zero rather than becoming p. A monomial that is both a column and a lead cannot occur, and the column check still comes first. `not_reduced` must still fire when a tail term is not a column, and it now fires when the index is built, not per lane. An empty stored vector marks "not made". That is safe as long as D is positive, which the matrix path assumes.

Tests should pin down that the dense rows, the dumped matrix, and the shapes over several primes are identical to before. They should include products that recurse several levels and lanes whose non-zero patterns differ, so the lazy `times_column` fills are exercised across lanes. A large-prime integer build should also check that the exact sums reduce correctly near the wrap.